The keyword list keeps a second scan index, bucketed by each keyword's first search byte, alongside the plain list of active keywords. It duplicates state that must stay in sync on every rebuild. Drop it so that only the ordered active list remains.

Today indexEntry appends each keyword with a non-zero contextNum and a non-empty search text to active_. It also pushes the same index into one of 256 byFirstByte_ buckets, keyed by the first byte of its search text. rebuild has to clear all of those buckets. A scan is expected to look up the folded byte at a position, and the raw byte for match-case keywords, which ties the scanner to the case-folding rules. I want one source of truth: activeIndices in list order. So I drop byFirstByte_, the activeByFirstByte accessor and the bucket clearing, and shorten the header comment to match.

Whatever scanner calls activeByFirstByte must switch to iterating activeIndices, and I still need to find and check those call sites. The tests that query buckets go away. What a test should pin down is that activeIndices skips keywords with contextNum 0 and keywords with empty text, keeps list order, and reindexes after remove.